When a process using the message client forks and execs another program, the client's connected socket leaks into that program. This happens because the socket is created without close-on-exec. Every socket the client opens while connecting should be close-on-exec, so children cannot hold the connection open. The existing behaviour must stay: resolver order, fallback to the next address, and the connect time-out.

Right now MessageClient::connect hands the resolved endpoints to asio::async_connect, which walks the range and opens a fresh socket for each address itself. I have no point between Asio opening a socket and it connecting where I can set FD_CLOEXEC. A fork-and-exec in between, or any later exec, leaves the descriptor open in the child. I could set the flag after the connect, but that leaves a window. So I'll do the range walk myself. For each entry I close socket_, open it with the OpenCloseOnExec helper from rpc/Descriptors.h for the endpoint's protocol, then call socket_.async_connect. The loop is driven with run_one exactly as before, since there is no I/O thread yet.

I have to keep the edge cases. If opening fails, I move on to the next address. If the time-out handler has closed the socket, I stop trying instead of reopening, so the time-out still ends the whole attempt. If the resolver returns nothing, the result starts as not_found so the existing failure path still runs. A test should check that after connect the descriptor has FD_CLOEXEC set. It should also check that a first address that refuses falls through to a second one that listens, and that a time-out returns an error instead of going on to later addresses. The same fork concern affects the packet-dump download in another file, which needs its own handling of forked children.